The analysis window keeps all of its toolbar buttons in one 18-slot array, and both the window code and its tests reach them by bare numbers. A reader cannot tell that slot 9 is the controlling-cycle chart or that 10 is the first care text, several slots are never used, and the number lists in the tests have quietly drifted from the real set of text buttons. I want each chart button to have its own name, and the remedy and care text buttons grouped by what they are. The behaviour should stay the same, and the tests should say what they press.

Today `ToolButton` is a `std::array<QToolButton*, 18>`. The code only uses slots 1 to 5 and 8 to 17. Slots 1 to 3 are the remedy texts, 10 to 14 the care texts, and the rest are the seven charts. `kChartButtons` ties a slot number to a `ChartType` and a hint. `kRemedyButtons`, `kCareButtons` and `kTextButtons` list slot numbers. The constructor connects each slot to its handler through a table of number and member-function pairs, and `chartButton(int)` and `showMultiColumn(int)` work from those numbers too. The tests use the same numbers: `ToolButton[17]` for the autonomic chart, `ToolButton[4]` for the bar chart, and the loop `{4, 5, 8, 9, 15, 16, 17}` for the chart group.

There are two problems. First, nothing in a number says which button it means. Second, the numbers drift. The disabled check in `MultiMeridianTextsAndTheirButtons` looks at `{1, 2, 10, 11, 14}`, and the enabled check looks at `{1, 2, 10, 11, 12, 13, 14}`. Neither list matches `kTextButtons`, and both leave out remedy button 3.

I could keep the array and add named index constants. That still leaves the gaps at 0, 6 and 7 and still lets anyone index by a raw number. So I am giving the seven chart buttons their own members, such as `barChartButton` and `controllingChartButton`. The text buttons really are numbered columns, so they stay arrays, split into `remedyButtons` (3) and `careButtons` (5). `kChartButtons` will hold a pointer-to-member for each button, plus its object name, kind, hint and handler. One table can then create, label and connect the charts, and the separate handler table for the charts goes away. The text buttons keep a smaller pair table. `chartButton(int)` becomes `showChart(ChartType)`, and `showMultiColumn(int)` splits into `showRemedy(int column)` and `showCare(int column)`. Because of that, the header needs a forward declaration of `ChartType` as `enum class ChartType : int`. Every other place that used `ToolButton` or the old int-taking methods still needs a look. That includes the page-state code, which probably hides the chart bar off the chart page.

One edge case: the tests will now check every remedy and care button as a group. That means remedy button 3 is also expected to turn on when a multi-meridian item is picked. Since `kTextButtons` always grouped slot 3 with the others, it is probably enabled together with them, but I should confirm that instead of assuming it. The failure messages will print `objectName()` instead of a slot number, so every button should get a name. The chart table carries one, and I need to check that the remedy and care buttons are given names as well.

For the chart buttons, the tests need to keep pinning down the same things under the new names. Pressing the current chart button again repaints nothing and leaves it checked. Switching to the controlling chart sets `ViewState.ChartKind` and the status text, and exactly one of the seven is checked. The autonomic button changes the status line, the controlling button's tooltip is "五行相剋分析圖", and the radar button is not visible on that page.

For the text buttons, a small helper that joins `remedyButtons` and `careButtons` lets the multi-meridian test check all eight at once. The tests should confirm that none are enabled before an item is picked and that all are enabled after. Picking the item checks the first of each group. Care button 2 takes the check from care button 1 and shows "hel2". Remedy button 2 shows "med2". Choosing a diagnosis item disables all of them again.